Finding the minimum or maximum of a function with a kink sitting on a large constant, such as min(0,3,abs(x-1.3)+1E10) or the matching max with 1E10-abs(x-1.3), gives a wrong answer. Near the kink, f's rounding turns the function into a staircase. The search can stop one or two steps above the lowest step, so it reports a value a little off the constant and an abscissa off the kink. It can also give up with "extremum not found". The search should land on the lowest step, report exactly the constant, and report the kink's own place as the abscissa. Smooth extrema must behave as they do now.

Today, once the search has ended, `LowerBeside` looks past any end the search left open. It walks rungs at doubling distances while f stays level, and it accepts a point only if f there is below `level`, which lies below the best value by the search's own error. It then tries best.x ± step, clamped to [a, b], under the same `level` test. If it finds something, `RefineExtremum` restarts the search from there. After `SlopeRestarts` restarts it reports `ecExtremumNotFound`. If it finds nothing, the best stands.

On |x - 1.3| + 1E10, f moves in steps of 9.3E-10, and each of those steps is as wide as the rounding itself. A lower step beside the best therefore never clears `level`, and the best stays a step or two above the least. When the search left an end open, the rungs can still find lower values. But a point lower only by rounding should count too, and restarting on such points must not end in an error. When both ends are closed, nothing beside the best is even a candidate, because the bracket closed a step above the least. For 1E5 the step of rounding is 7.1E-15.

For the open end, I accept any rung value below `best.value` and report through `withinRounding` whether it was no lower than `level`. If the restarts run out while the last lower point was only within rounding, I stop with the lowest found so far rather than failing. I keep the `level` test for the two step points, so genuine slopes are still chased and still fail when they never end.

For the closed case, simply loosening `level` everywhere would make smooth extrema chase rounding noise. I need a test that tells a kink from a smooth extremum. So `LowerBeside` records the step and f at best.x ± step in a small struct. A side left unevaluated stays NaN. When nothing lower turned up, `MeetingOfLines` evaluates f at two steps on each side. It requires the rise at two steps to be between 1.75 and 2.25 times the rise at one step, which means linear rather than the fourfold rise of a smooth extremum. From the two lines it computes where they meet. It then tries that point and the points one rounding unit of the value, divided by the steeper slope, on either side of it. It takes any of them that lies strictly within a step of the best and is lower.

A few edge cases matter here. I stop clamping the step points to a and b. A point outside is now skipped rather than replaced by the end, so an end point is not mistaken for a neighbour at the step. A NaN or non-positive rise makes the `rise > 0` test fail, so `MeetingOfLines` returns without doing anything. Since the ratio test forces both rises positive and greater at two steps, both slopes are positive and the division by their sum is sound. When a rung succeeds early, `stepBeside` is never filled, but that path returns true and never reaches `MeetingOfLines`. The maximum case goes through `sign`, so the same code covers it. I also need `<limits>` for the quiet NaN.

The test should loop over constants from 1E3 to 1E15, places 1.3, 2.7 and 0.75, and brackets that leave the kink inside, both interior and near an end. It should cover both min of abs(x-p)+C and max of C-abs(x-p). In each case it should assert that the search does not fail, that the value equals the constant exactly, and that the abscissa equals the place exactly through the shortest decimal of the step. The existing tests on level stretches and smooth extrema should keep passing unchanged.